When the résumé package is replaced or removed while a viewer is showing it, later reads of its music and other stored files can pick up the new file or fail. The reader should keep reading the package exactly as it was when opened, for as long as any reader holds it. A long extraction of a large music file should also be able to stop early when the viewer is asked to end, without leaving a half-written target behind.

Today PackageReader reads the header once and keeps path_, offset_ and fileSize_, but no open file. Each entry read opens the file by path, reads, and closes it. If the package at path_ is swapped or deleted between the header read and an entry read, the offsets come from the old header but the bytes come from whatever is there now, or the open fails. I'll open the file once and keep it in a shared, const OpenFile held through a shared_ptr, so copies of the reader share one handle and it closes with the last one. Reads should be positioned (pread-like) instead of seek-then-read, because copies may read from different threads and nothing may move a shared position.

extractEntry gets an optional stop callback that is checked between chunks; a true answer ends the copy as a failure, and the target stays as it was, since it is only replaced on completion. The session passes terminationRequested so music extraction aborts on shutdown. Tests should cover deleting or replacing the package after construction and still reading the original bytes, concurrent reads from copies, and a stop that fires partway through and leaves an existing target unchanged.